The auspicious-days year picker on the fun tools page only allows 1902 to 2048. Other places in the app also hard-code their own year bounds, and those bounds disagree with each other. The picker should offer exactly the years the calendar tables cover, so that it agrees with the rest of the app.

Right now FunToolsPage sets the range of m_auspiciousYear to a fixed 1902..2048. The same kind of literal year bounds appear elsewhere, and they differ from each other: the zodiac page loops over 1901..2048, the CLI accepts 1902..2047, and the web month answer starts at 1901 but carries an extra exclusion for early 1901. Literals like these drift from the real table coverage and from each other.

CalendarService already exposes firstDate() and lastDate(). I'll derive the spin box range from their years instead of picking another constant. The spin box suffix and the rest of the page stay as they are. This needs the CalendarService header included here.

One edge case: the first table year may only be partly covered. auspiciousDaysText (or whatever the GUI calls) probably needs checking, to confirm it copes with a year whose tables start after January.

A test should assert that the spin box minimum and maximum equal firstDate().year() and lastDate().year().